Near the critical region, where the bubble and dew lines give no verdict, the mixture library gives up with "the phase cannot be decided". A feed that actually splits into liquid and vapour there should be recognised and reported as two-phase, with its vapour fraction.

Today the flash header only offers splits that start from a known bubble and dew point. TwoPhaseAtTP needs both equilibria to seed its K-factors, and the library calls it only when the lines exist. Beyond the lines but near their top, the library's phase decision returns NoLines and fails with NoConvergence; further out it takes the stable root. The tangent-plane test StabilityAtTP does work there. When it finds the feed unstable, its trial phase already carries K-factors against the feed. So I want a flash entry point that starts successive substitution from a caller-supplied K instead of from bubble and dew. It guards T and p as positive and then hands off to TFlash::AtTP. I am not building fake bubble and dew states to reuse the existing function.

A converged result can still be trivial, with Beta at 0 or 1. The declaration should say that only 0 < Beta < 1 means a real split, so the caller checks Beta as well as Ok(). The tests should pick a temperature midway between bubble and dew for several blends and pressures, check that the test reports the feed unstable there, and check that the split from its K matches TwoPhaseAtTP's Beta within 1e-9. They should also check that the feed is stable 5 K outside both lines. R-513A's tiny glide has to be left out of the blends tested.